The GreekWigner tests check block order in a separate test that runs at one degree only, 100. That test compares only the start of each block with the one before it, so overlapping or repeated arguments within a degree range could pass. It also fixes the degree at which the last block starts, which ties the test to the current block size. Now that the band projection matrices come from the many-argument evaluation, the ordering promise matters more. Check it at every tested degree and lane width, reject overlaps, and do not depend on internal block sizes.

Today `collect` evaluates a `GreekWigner` over the arguments and copies each block's rows into `rows[f][k][l]`, which is pre-filled with 99.0. It also records each block's `(l_begin, first)` pair in a `Collected` struct. `MatchesWignerDBitForBit` uses only the rows. `BlocksArriveInDegreeThenArgumentOrder` uses only the order, for a single `GreekWigner(100)`. It asserts that each consecutive pair has either a larger `l_begin`, or the same `l_begin` and a strictly larger `first`. It then expects the last block's `l_begin` to be 96.

I see three weaknesses. The order is checked at one degree, while the bit-for-bit test already runs l_max from 0 to 257, including the edges around 32 and 64 where block boundaries fall differently. The comparison `k1 > k0` ignores `b.lanes`, so a block that starts inside the previous one's lane range would pass. And the check on 96 encodes a particular degree-block size, which has nothing to do with the ordering promise. The reason for the promise is that sums over the arguments keep argument order. The band code now relies on that, because it builds its projection matrices through the many-argument evaluation, so I want the check to be stricter and broader.

My plan is to move the check into `collect` itself and drop the separate test and the `Collected` struct. `collect` then returns just the rows, as a `Rows` alias. Inside the callback I keep a `next` pair holding the lowest `(l_begin, first)` allowed next, starting at `{0, 0}`. Each block must satisfy `EXPECT_TRUE(b.l_begin > next.first || (b.l_begin == next.first && b.first >= next.second))`. After that, `next` becomes `{b.l_begin, b.first + b.lanes}`. This rejects any overlap within a degree range, not just a backward start. Because every call to `collect` sits inside the width loop of the bit-for-bit test, the check runs for every l_max and every width from `lane_widths()`. I considered keeping the recorded order and checking it afterwards in the existing test, but an inline check is simpler.

Edge cases. The first block passes against `{0, 0}` whatever its start. When the degree advances, any `first` is accepted, which is right, because the arguments restart. The inline check does not prove that every argument of every degree is delivered. That is already covered: any element left at 99.0 cannot equal a Wigner value, so the bit comparison would fail. I use `EXPECT_TRUE` rather than an assertion because it sits inside a lambda, where `ASSERT` would only return from the callback.

Nothing else needs to change beyond the renames in the bit-for-bit test, from `c.rows` to `rows`. The comment on `collect` should now state the contract: ascending degree and, within a block of degrees, ascending argument.

The test should pin down that blocks cover each `(degree, argument)` cell exactly once in that order, and that the values equal `wigner_d` bit for bit, for all tested sizes and widths. It should not pin down where blocks split.